With missingFrame set to "holdLast", a Kelp reader keeps showing the last frame it loaded even after its bgeoPath has been pointed at a different sequence whose current frame is missing. The held frame should only stand in for missing frames of the same path pattern. Switching to an unrelated sequence should not display stale geometry from the old one.

Today computeMesh and computeParticles keep a copy of the last successfully read output in m_heldMesh / m_heldParticles, along with its frame. When a read fails and holdLast is on, they show that copy if it exists. Nothing records which path it came from, so after bgeoPath changes to another sequence with a missing frame, the held copy from the old sequence is shown as if it belonged to the new one. I will store the path next to the held data whenever it is captured, and only fall back to it when the stored path equals the current one. I prefer this to clearing the held copy on a path change. Clearing would mean hooking attribute changes, and it would lose the copy when the user switches back. Here, going back to the original pattern brings the held frame back, and it only shows again when that pattern's frame is missing. The header gets MString members for both outputs. The test should set bgeoPath to another sequence and expect empty polygons. It should then restore the original pattern and expect the two held polygons again.